Each file that reads item records picks its own numeric field positions. The collectible code has typeField and healthField, the player inventory has a Column namespace, the inventory screen has a field namespace, the item table has its own names, and barriers use itemNameField. The same column goes by different names and is repeated in five places, so a change to the record layout could easily be missed in one of them. All item-record readers should share one named definition of the record fields and the record length.

In the collectible code, dropItem reads the icon sprite and animation with the raw indices 0 and 1. updateCollectible reads the use type through a local typeField of 2 and the healing amount through healthField of 6. Other files repeat the same numbers under other names. The player inventory uses Column::type, Column::amount and others, the inventory screen uses field::useKind and field::description, setItemRecord sizes records with recordFields of 7, and the barrier uses itemNameField of 3. Nothing ties these together. The local "healthField" and the inventory's "value" point at the same column 6, and only reading both files shows that.

I'm moving the layout into one small header, game/story/ItemFields.h, with an itemfield namespace holding iconSprite, iconAnim, useKind, name, description, amount, value and a count for the record length. Every reader includes that header and drops its local constants. I'm not putting these on cGame as members. A plain constexpr header keeps them compile-time constants that anything can include, and it doesn't pull in the shell class. I'm leaving the meaning of individual values local, because that is per-caller logic and not part of the layout: countedType 4, healingType 0, and lastUseKind stay where they are. In the collectible code I rename healthField to itemfield::value to match the column's name elsewhere. Column 6 is a heal amount for this caller but a percentage or other value in useItem.

Each index must keep its exact number: iconSprite 0, iconAnim 1, useKind 2, name 3, description 4, amount 5, value 6, and count 7, so that setItemRecord still copies seven fields. A test should check that a dropped item shows the same sprite and animation as before. It should also check that a counted pickup and a side-view healing pickup behave as before, and that a record built by setItemRecord still has seven entries.